Several of Nuspa's move files each keep their own private copies of the same held-pose, thrown-reaction and blow effect/sound numbers. Each number should be defined once for the character, so every move file uses the same value and one cannot drift from the others when edited.

Right now three move files each open an anonymous namespace that redefines a subset of the same numbers. Two of them define kEffectBlow as 14, kSoundBlow as 4 and kHeldPose as 103. One adds kHeldHigh as 100. Another defines kHeldGrabbed as 107 and kHeldShaken as 108, and all three define kThrown as 63. The values agree today, but nothing holds them together, and any new move file would copy them again. They describe the character's animation IDs and effects, not any one move. That makes the CharacterNuspa class, next to its existing move-ID enums, the natural single home for them.

I'm making them static constexpr members with their real widths: uint16_t for poses and the effect, uint8_t for the sound. I'm not folding them into the uint16_t enums, because the sound is a byte and those enums hold move IDs. The voice constants differ per file, so they stay local. Every file that defined these locally has to drop its copy, or the unqualified names become ambiguous or shadowed. A build, and ideally an unchanged behaviour check on throws and grabs, would confirm the values didn't shift.